The SDL backend's Present routine allocates a new list of changed row bands on every frame and throws it away afterwards. That is needless heap churn on the hottest path. Presenting should reuse that storage from frame to frame instead of allocating it again each time.

Right now Present builds a local std::vector<SDL_Rect> called Changed. It walks every row of the Surface, calls Canvas_Take_Dirty_Row, and collects bands of changed rows into the vector. The vector is created and destroyed on each call, so any frame with dirty rows grows it from empty and frees it on return. At presentation rate that is a steady stream of allocations. I'll store the vector in The_State.Thread_Side next to Palette_Image and Repaint_All. Present then binds a reference to it and clears it at the start.

clear() keeps the capacity, so after the first few frames it allocates again only when a frame has more bands than any frame before. Clearing at entry, not at exit, matters: an early return can never leave stale bands behind for the next frame. Only the presenting thread touches Thread_Side, probably, so sharing the vector needs no locking, but that is worth confirming. A test should check that two Presents in a row with different dirty rows each produce only that frame's bands, with nothing left over from the previous frame.